The terminal engine is embedded in other programs, yet some of its diagnostics print straight to the host's standard output. The locator-reporting TODO, the unknown SGR notice and the unknown-CSI info line can all land in the host's own output. Some of these are written even when `silentLog` is on. Diagnostics should never reach standard output. By default they should go to standard error, or to a destination the host chooses, and `silentLog` should silence every one of them without exception. The tests should capture log output in one shared way instead of each one hijacking stdout.

Today the dispatch fixture's `logOf` turns `silentLog` off, captures standard output with gtest's internal capture, feeds the bytes and returns what was printed. So the tests themselves assume diagnostics belong on stdout. Not every line respects the flag. `csiZ` calls `std::puts` for the DECELR TODO. The unknown SGR notice is written even with `silentLog` set, and a neighbouring test asserts exactly that. The unconfigured parser's "Cannot handle ESC-…" lines also appear on stdout. For a library this is wrong: the host owns stdout and may be piping data through it.

I want every diagnostic to go through one writer in the terminal, `writeLog`. It returns at once when `silentLog` is set. Otherwise it hands the line to a host-provided destination if there is one, and to standard error if not. I could simply swap `CaptureStdout` for `CaptureStderr` in the tests. That would still tie each test to process-wide streams and gtest internals, though, and the host would have no way to collect the lines. A host-settable destination fixes both. A small shared test helper can install it and return what a feed produced. Several test files then switch from hand-rolled capture to that helper, which is why the fixture's `logOf` goes away. The helper must not force logging back on for each call. The fallback test sets `silentLog = true` after building the helper and expects an empty result, and that assertion is only meaningful if the flag is respected.

The new test has to pin down three things for one mixed input: an unknown SGR 6, the DECELR request and an unknown private CSI `W`. With logging on and no destination set, stdout stays empty and stderr carries exactly the three expected lines in order. With `silentLog` set, both streams stay empty, and this covers the formerly always-written SGR and TODO lines. With a destination installed, it receives all three lines while stderr stays empty, so nothing is written twice. I flush stdout before reading the capture, so nothing still buffered through a `puts` path can slip past the assertion.

Elsewhere, the rectangle clamp message moves into the row itself, and the fill test that asserts it needs to expect one line per clamped column. The other suites that captured stdout for SGR, window and rectangle logging move to the helper. The parser's unconfigured test needs to expect stderr instead of stdout.